When the store can't be saved, Horavine writes a full copy of the user's data ("Recovered …" files, and copies made on request). Today those files get ordinary permissions, so other users on the machine may be able to read them. The launch notice also lists every recovery file in the shared folder, including files made from other stores. Both kinds of file should be readable only by their owner. The notice should name only this store's recovery files and offer to show them in the file manager.

Right now PersistenceController::writeCopy and writeRecoveryFile both call context_->writeCopy(path, true). That call only controls replacing an existing file, so the mode falls to whatever the process default gives. StoreSaveMonitor::tellOfRecoveryFiles uses the static recoveryFiles(), which returns everything in recoveryFolder(), with no tie to the store that is open. I don't want to match by store identifier alone: a copy keeps the same identifier, so two stores can share one. Instead I'll have writeCopy take options for permissions 0600 and metadata. The recovery file will record the weakly canonical store path under recoveredFromKey. The new recoveryFilesOfThisStore reads that metadata back. Older files that lack the key fall back to comparing "uuid" with storeIdentifier(). Files whose metadata can't be read are skipped. If canonicalisation fails, I'll use the plain path.

The notice gets a second button, "Show in File Manager". That button reveals each listed file through an injectable reveal_, so tests can watch what gets revealed. The tests should check that both files are mode 0600. They should also put another store's recovery file in the same folder and check that each controller, and the notice, lists only its own.